SQLGetData does not reliably refuse bad requests without side effects. A date asked of an integer column must fail with 07006 on every row, including a row that comes after one where the column was read as another type. A negative buffer length must fail with HY090, and an unknown C type with HY003. Each refused call must leave the cursor in S6 and the value unread, so a correct SQLGetData that follows still returns all of it. Applications that probe a column and then fall back depend on this.

The rule is that a refused SQLGetData call must change nothing. The tests check this through the values returned by the calls that follow, not through internals. For a column with no conversion to the requested type, I want 07006 whether the column is untouched on this row or was already read as an integer on the previous row. After the refusal, an integer read of the same column must still return the row's value (42, then 43) with "OK S6". My guess is that something from an earlier successful read, such as a remembered conversion or per-column read state, is consulted or changed before the C type's conversion is checked. I still need to look at how the column's read state is tracked across fetches.

The argument checks belong at the very front of SQLGetData, before the column's value is fetched or any piece offset moves. A negative BufferLength gives HY090, matching what the BindColumn documentation now states for bound targets and what the wide-string helper now raises as "InvalidStrOrBuffLen". An unrecognised C type such as 999 gives HY003 here, not the HYC00 that SQLBindCol uses. I should keep those two paths distinct rather than sharing one "unsupported type" error. Checking early is better than checking inside the conversion, because by then a piece may already have been consumed.

The tests should pin down three things. First, both refusals leave the statement in S6. Second, a later SQL_C_CHAR read of "abc" into an 8-byte buffer returns the whole value with length 3, and the next call returns NO_DATA. Third, for the date case, the refusal repeats on each fetched row, with a successful read between the attempts. The end-to-end test makes the same date-then-text check through the Driver Manager.